The preview's volume control is a plain horizontal slider. A click on its groove moves it only by a page step and does not go to the spot that was clicked, and nothing in its look suggests loudness. Clicking should set the volume there at once, and dragging should keep adjusting it. It should be drawn as a wedge that grows toward the loud end, so it reads clearly as a volume control in the tool bar.

At present the tool bar builds the volume control as an ordinary QSlider with the range kVolumeSliderMin..kVolumeSliderMax and a page step of 10. The style handles both painting and clicks, so a click on the groove pages toward the pointer instead of jumping to it. I will declare a VolumeSlider subclass next to SeekBar in this header. It sets its own range, paints a filled wedge with an outline, and overrides press, move and release. A public ValueAt(x) maps a pointer x to a value over the wedge rect, which sits inside a small margin, so the mapping and the painting cannot drift apart. A dragging_ flag follows the same pattern SeekBar uses.

Press calls setSliderDown(true) and release clears it. Presses with other buttons go to the base class. The preview view then creates this type and no longer sets the range itself. The test should pin down several things. One click at a quarter of the width lands near 25 with a single valueChanged. A click at x 0 gives the minimum and a click at the right edge gives the maximum. After release the slider is no longer down.